When a user adds a port by typing a device path ("Add Port..."), the program accepts any path at all: a plain file, a folder, a path that does not exist, or blank text. The path is kept and selected, and it only fails later when a connection is tried, and the message given then is unclear. Paths that are not a present character device should be refused at the moment they are entered, with a plain message that says why: nothing was given, the path is not present, or it is a plain file or a folder rather than a serial device.

The port-access code already turns open failures into words. There is a text for a device that is not present and one for no device given, and PortAccessProblem and DescribeOpenError handle permission and system errors. Nothing checks a path before it is kept, though. The main-window test for "Add Port..." even creates an ordinary file named pts7 and treats it as a device, so the dialog takes a regular file without complaint. I want one function, DevicePathProblem, that takes a path and returns either an empty string, meaning the path is usable, or a sentence for the user.

The check is a stat call on the encoded path. First, a blank or whitespace-only path gives the existing "No serial device was given." text. If stat fails with ENOENT or ENOTDIR, the path is "not present". ENOTDIR covers a path that runs through a regular file, such as a file followed by /ttyS0. Any other errno goes to the existing SystemError text. A character device passes. Folders and regular files each get a named reason, and anything else, like a socket or a FIFO, is called not a character device. I use stat, not a trial open, because opening a real serial port can have side effects, and a permission problem is already explained at open time. I am not refusing devices the user cannot open yet, because that is a separate message.

The Add Port flow in the main window has to call this check and show the message under the caption "Add Port". It must keep nothing and leave the selected port as it was. The main-window test needs rewriting so that a plain file is refused, and any case that should succeed needs a real character device.

The unit test is data-driven over six cases: blank, missing, below a file, plain file, folder, and a real pseudo-terminal. The pseudo-terminal comes from posix_openpt with grantpt and unlockpt, and its ptsname is a character device that exists on any Unix test machine, so it should give an empty string. The other expected texts use %1 for the path so the exact wording is pinned down. The master fd is closed at the end.